The desktop game only plays in English. A player should be able to pick another language, such as Spanish or French, when starting it. If no language is given, it should follow the usual locale environment variables. Families who do not read English can then use the app.

Right now ApplicationMain builds the Application from the resources folder, the registry, a clock kind, the seed and, when not headless, an SDL mixer audio. Nothing about language reaches it, so every string comes out in English. Application::create is gaining a trailing translator argument that falls back to a plain Translator when null. The command line is gaining a --language option that is checked against isLanguageCode. So the desktop entry point has to build a GettextTranslator and pass it in.

The catalogues probably sit relative to the executable, so I locate them with findCatalogues(argv[0]). I don't hard-code a path. chosenLanguages combines the explicit option with the environment, and I give it a lambda over std::getenv. Injecting the lookup this way keeps chosenLanguages testable without touching the real environment. That means I need to include cstdlib. Headless runs get the translator too, since text output should be translated as well. A test should check that the explicit option overrides LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and that an empty result reads as English.